A parameter set read from a pager comes back with a "UserID" entry holding the device id. When a client writes that same set back, "UserID" travels along as if it were a parameter. Separately, on a device whose definition writes no bytes, any write naming values is answered as written although nothing is stored. A read set written back unchanged should be accepted, with "UserID" treated as no value. A "UserID" that is not the device's id should be refused. A named value that cannot be stored should be refused, not falsely confirmed.

Today `CDH::SetParameters` takes the caller's map as given. `OnParameters` adds `values["UserID"] = deviceId` to every read, so a read-modify-write round trip hands "UserID" back as if it were a parameter. The zero-`writeLength` branch is a second problem. Whatever was named, it sends `kWriteSuccessStatus` and a true key-value response, so a value bound for a device that writes nothing is reported as written and never is.

I'll copy the incoming map, renaming the parameter to `asked`, and strip the reported id before anything else runs. A small shared helper, `TakeReportedUserId` in device_shared, does the stripping. If "UserID" equals `deviceId`, it removes the entry. If it differs, the whole write fails. The other CDH, which reports a fixed `kReportedUserId`, needs the same rule, so sharing the helper and a `kUserIdName` constant keeps the reading and writing sides from drifting apart. Ignoring any "UserID" silently would hide a client that really tries to change the id, so a mismatch is refused. Because stripping happens first, a map holding only the matching "UserID" ends up empty. With reset set, it then takes the existing "Factory reset not supported" path. What it does further on without reset still needs a look.

In the zero-`writeLength` branch, I'll keep the success reply only for an empty map. If any value remains, I log an error naming the first key and return false.

Tests should cover a matching "UserID", alone and together with a real value, and a mismatched one, which must be refused even when a valid value comes with it. They should also check that a non-empty write to a zero-length definition is refused and sends no success reply.